Relative URLs get combined with a base URL in two separate places: the browsing helper and an HTML element resolving its own URLs. Each place does it its own way. Every URL-combining path should behave the same. In particular, a result longer than the first guess should be combined again in full rather than cut or dropped, and an empty base or missing relative part should still give back the relative text. Otherwise URLs resolved by elements and by browsing may differ.

Right now xfdsKxwDomBrowsingCombineUrl returns the relative text as is when the base is empty. Otherwise it sizes a buffer at base plus relative plus 64 and calls KxwiUrlCombine::Combine. If that fails and the combiner reports a needed length at least the buffer size and below 1 << 30, it retries once with a buffer one longer than that length. If that also fails, it falls back to the relative text. KxwDomHtmlElement::ResolveUrlDcs keeps its own copy of the first half of this, with the same sizing. I still need to check whether its failure path retries or simply returns the plain URL. Two copies of the same tricky retry logic will drift, so I am moving it into one static helper on KxwDomHtmlElement, CombineUrlDcs. It returns false when it cannot combine, and each caller keeps its own fallback. The browsing file then only needs the element header. The helper takes unsigned lengths, as GetBaseURL already does.

The edge cases need care. A null relative pointer with zero length becomes an empty string before the call. The helper rejects a null base, an empty base or a null URL, so the empty-base case still ends at the relative-text fallback. The size_t relative length has to be checked below 1 << 30 before it is narrowed to unsigned. Tests should cover these cases: an empty base gives the relative text; a null relative gives an empty result; a result longer than base plus relative plus 64 comes back whole; browsing and element resolution give identical results for the same inputs.